The serial and parallel ports each carry their own copies of the "write everything, waiting when the device takes no more" loop, for blocking writes and for file-transfer chunks, and the copies behave differently. I want one consistent behaviour, so that no writer busy-spins on a stalled or hung-up device.

Today `CParallelPort::WriteBlocking` writes and, whenever a write would block, calls `m_file.Wait` with no timeout. `WriteFileChunk` also backs off for `kStallBackoffMs` once the device has already claimed to be writable, but it counts only `kWritable` from the wait. The serial versions add an `OutputHeld` recheck, and its blocking loop has no stall backoff. If the wait returns only a hang-up, with no write failing yet, these loops can probably spin.

I'll put one `WriteWaiting` beside `CAsyncWrite`. It takes an optional `proceed` callback (the file transfer is still running) and an optional `held` callback (flow control). The hold recheck and the stall backoff become shared constants, and a hang-up counts like writable. It returns false only when `proceed` stops the write, and `io` carries the count plus the error of the write that failed, so callers still record their own messages. A test should pin down three things: a short count with an error on failure, Abandoned when the transfer stops, and backoff, not spinning, on repeated would-block.